The data-line reader ends the run itself when a token is not a number or the file cannot be read. Its callers, and the tests, can never see or check such a failure. It also only reads the first part of a long token, not the whole token. I want the reader to hand back what happened: a line, the end of the file, a bad value (with its line and text), or a read failure (with its line and the system's text). Callers then decide how to report it, and every token should be read whole.

Today readdata signals the end through an int endflag. On a failed take_field or a token that decode_real_field rejects, it calls report_runtime_error with file.name(), which ends the run. A bad token is first cut to kRealFieldWidth and decoded straight to float. There is also a float x, y, z overload that only wraps the DataLine one. Because the reader stops the run, nothing outside it can observe a failure. That is why the plain-line test rebuilds its own general reader instead of calling the real one. I'll return a status with what a report needs: the line number (lines_taken() + 1 for a failed read, lines_taken() for a bad value), the failure text, and a copy of the bad token. The copy goes in a fixed array of kDataLineWidth, which is enough because a token can't be longer than the line it came from. Returning a value fits better than throwing, because the end of the file is a normal outcome.

I'll split the general path out as read_general_line so the differential test can compare it with read_plain_line directly. Tokens are scanned whole into a Decimal and converted with binary32_from_decimal. On end, `line` stays untouched. I'm dropping the float overload, so the tests move to a DataLine loop. Every caller, including the collation pass, now has to report failures itself, and those callers still need a look. The failure_text view's lifetime against the stream also needs checking. Tests should pin down the end status after the last line for every buffer size, and bad_value with the right line and the full token.